Today a peer can open connections to the receiver and never send anything. Each such silent connection counts against the limit of receivers waiting for the user, never goes away on its own, and a handful of them is enough to make every real sender get refused. Meanwhile questions that really are on screen, such as Save As and the end boxes of finished transfers, do not all count. Silent connections should be dropped quietly after a while, and the limit should count what the user actually sees. The received name and size should also be parsed more strictly.

Right now the header caps receivers at kMaxWaitingReceivers, and the service counts them through the session's waitingForUser(). That is true in both XS_OFFER_WAIT and XS_SIZE_WAIT, so a connection that has sent no offer holds one of the eight places. Nothing ends it on a timer, because the only timers for a link are the connect timer and the connect timeout on the sending side. So silent connections can fill the limit for good. The same count misses the Save As question and the end boxes the user still has to dismiss, which means the screen can hold more than the limit is meant to allow.

I want two separate counts. The first is questions on screen: a receiving session that is asking, plus whatever boxes the UI still shows for transfers that have ended. The UI reports that number through a callback. The second is accepted connections that have no offer yet. These get their own larger cap, kMaxPendingOffers, and an offer deadline of kOfferTimeoutMs on kOfferTimer, which starts on the receiving side in start(). When the deadline passes, the session ends with an empty text. A socket that closes before the offer also ends with an empty text, since the user was never asked anything. Once a question is out, the deadline must not cut it off, so offerTimedOut() checks offerPending() first, and end() kills the timer.

While I am here I also tighten two parsers. parseSize currently takes any leading digits and returns 0 when there are none. It should accept only digits with surrounding blanks, and reject anything else. safeFileName should strip leading dots and treat "~" and "~user" as names to fall back from, because a save dialog expands them. The tests should check that more silent connections than kMaxWaitingReceivers end quietly with no text. They should check that eight asking receivers refuse a ninth and keep their places past the offer deadline. And they should check that Save As counts as a question until it is answered.